There is no way today to see what the updater has stored for a device, or to find out whether a given bird file would be accepted for it, short of running the real update. Users need a read-only way to inspect a device's stored information (-I) and to check bird files (-C). The check must refuse exactly what the firmware update would refuse, so it can be trusted before flashing.

Right now the acceptance rules are spread across update code. _validate_birdfile rejects a file with zero blocks, and rejects a non-replaceable file whose serial fails ValidateSerialNumber. It then reads the device's serial and model through SystemClass and throws away the read errors. Update_Firmware separately calls ReplaceSerialNumber on replaceable files. A check command would have to copy all of that and would drift from it over time. So I am moving the refusals into shared helpers in BirdFileCheck: one for serial replacement, one for the file on its own, and one for the file against a device. Each returns a refusal string that is empty when the file is accepted. The update and the checker both call these helpers. I am also pulling the device read out into _read_device_identity, so the checker can connect the way the update does through Read_Device_Identity.

For edge cases, a failed serial or model read should now leave 0, and 0 must match no device and no model. Only a model mismatch goes to the display as an error. A serial mismatch stays a debug log line, as it is today. Read_Stored_Device has to leave the store unchanged and return false when the store has no directory for the device. Tests should confirm that the update and -C accept and refuse the same files: empty files, a wrong serial, a wrong model, a failed device read, and the override case.